The Today card's heading formatter, which turns a civil day number into text such as "Sunday 14 Dec AD 2025", lives only inside the Today panel and returns a Qt string. Other calendar code cannot reuse it. It should sit with the shared sky calendar code, with the heading output unchanged.

Right now `civilStr` is declared in the Today card's header and defined in its source. It builds the text from `sky::calOfDay`, `sky::weekdayOf` and `sky::fmtYear`, using the panel's local WEEKDAYS and MONTHS tables, and returns a `QString`. Nothing in it depends on the card, so I am taking it out of the panel and placing it in the sky calendar cards header, where it returns a standard string. The card's `build` then wraps the result with `QString::fromStdString` for its `todayh` label. I am moving it rather than copying it, so the declaration in the Today header and the definition in its source both go away. Otherwise two formatters could drift apart.

The Today tests already check `civilStr(2461024)` against "Sunday 14 Dec AD 2025". After the move they must include the sky calendar cards header to find the function. That expectation stays exactly as it is, so it confirms that the text did not change on the way. I am adding a note that this string is the card's heading. Whether the month clamp is kept, and how `EXPECT_EQ` compares a standard string with a literal, still need a look where the function ends up.